Scenes with many nodes spend a noticeable share of each frame on bookkeeping rather than drawing. Every node's visit pushes, loads and pops the model-view matrix on the director, and each of those is an out-of-line call that first picks the stack through a separate lookup. This per-node overhead should shrink. Behaviour must stay exactly as it is: the bottom matrix is never popped, every change to the projection stack still advances the projection revision, and reading a matrix does not.

Right now every matrix operation on the Director (push, pop, load, load-identity, multiply, get) is defined in the source file. Each one calls a static stackFor helper that takes pointers to all three stacks and switches on the type. Each mutating operation then compares the result against the projection stack's address to decide whether to bump _projectionRevision. That works, but pushMatrix, loadMatrix and popMatrix run for every node on every visit. The call and the repeated pointer juggling are overhead the compiler cannot remove across translation units.

I'll move those three hot operations into the header as inline members. They'll sit on two small protected helpers. matrixStack maps the type to a reference, with model-view as the default, just as stackFor fell back to it. changingStack bumps _projectionRevision when the type is projection and then returns the same reference. Putting the revision bump in one helper means it can't be forgotten in one of the mutators. The remaining out-of-line functions (loadIdentityMatrix, multiplyMatrix) go through changingStack too, and getMatrix uses matrixStack so a read never counts as a change. The old stackFor goes away.

Edge cases to keep: popMatrix still bumps the revision before its size check, so a pop on a one-deep projection stack counts as a change even though nothing is removed. The old code did the same. The renderer's culling probably relies on this revision to decide when to re-compare the projection, so a test should check several things: a push, pop or load on the projection stack each advances the revision, the same calls on model-view or texture do not, getMatrix does not, and popping at the bottom leaves the matrix in place.